The benchmark does not yet time three slow spots people meet at school: copying a year's fees into the next school year from the fee list, saving a large paste of new students through the import window, and the soundness check run on a chosen school file from the connection window. These should be measured against the generated school. Re-running them must leave the file unchanged. A check that takes seconds should not be repeated five times unless asked. It should also be possible to choose several operations in one run, since `--only` matches a single text today.

The benchmark builds or opens a generated school, sets it up in PrepareSchool, then walks Operations() and measures each one whose name contains the `--only` text. Measure does a warm-up run 0 followed by gOptions.runs timed runs. It then replays the traced statements alone the same number of times, calling RemoveOwnRows after every run. RemoveOwnRows only deletes transaksi rows at or above firstNewRow, because until now only payments wrote to the file.

The three new operations write elsewhere. The fee year copy inserts into account. The import inserts into siswa and siswakelas. So PrepareSchool has to record the first free rowid of each of those tables, the same way it does for transaksi, and RemoveOwnRows has to delete from all four in one sqlite3_exec. Without that, the second run of the import would meet ZB00000 and the other ids already present, and the copy would find the next year's fees already there. The timings would then measure a different path. I still need to check whether the import or the copy writes to any further table, such as the students' fee links, that would need the same treatment.

For the fee copy I call FORM6_CopyFromYear directly, the way the fee list's copy does it for every class at once. It needs the target year to be current, so I compute nextTapel in PrepareSchool by adding one to both halves of the working year. The operation swaps gTapel to it, times the call, and restores the working year. The copied count is what it returns. The import is driven through the real window. In the modal callback it fills gFormImportList with 1,000 rows, ids ZB00000 to ZB00999, with numbered names and addresses and fixed sex, place, birth date and religion. It chooses class VII, which is probably the largest grade, and times only the click on the save button. The soundness check opens gDbPath on a connection of its own with FinOpenDatabase, runs FinCheckFinanceDatabase, and closes it. It prints the error to stderr if the file is judged unsound. The targets are 300, 300 and 10000 ms.

A check near ten seconds, run with a warm-up, five timed runs and the same number of replays, would dominate the whole benchmark. So I give an Operation its own default run count and set it to 1 for the soundness check. Measure uses it only when `--runs` was not given, which needs a runsGiven flag set while parsing. An explicit `--runs` still wins everywhere. The warm-up run stays, and the replay loop uses the same count as the timed loop.

Choosing several operations at once is handled by splitting `--only` on "|". An operation is chosen when its name holds any non-empty piece, and an empty option still chooses everything. Empty pieces from doubled or trailing bars are skipped rather than matching every name. I prefer this to repeating the option because the parser keeps a single string, and the header comment can say it in one clause.

Separately, platform::MessageBoxes::Show now takes a parent widget as a fourth argument, so AnswerFirst's override gains an unnamed QWidget* parameter it ignores. To test this, I would run with `--only "fee year|import|soundness"`. All three should be picked and nothing else. Row counts should hold steady across runs, the siswa, siswakelas and account tables should hold the same number of rows afterwards as before, and the soundness check should be timed once by default but several times when `--runs` is given.